Several export tests set up the same file by hand: a user's Elegida/envio.txt with given content, which the export is then told to overwrite. Each copy differs slightly, for example with or without truncation. The setup should be written once in the shared fixture so these tests stay short and consistent.

The tests under ParadaExportacion, Exportacion and FinDeExportacion each create the Elegida folder under dir, build the path to envio.txt, open it, write some bytes and close it. Some open with plain WriteOnly and others with Truncate. The overwrite-keeps-mode test repeats this inside a loop over the parada cases. I want one helper in the protected section of the shared fixture, next to Exportar and Leer. It takes the content and returns the path. These fixtures probably all derive from that base, which I still need to confirm. The helper always truncates, so calling it again in the loop resets the file to the given bytes. mkpath is harmless when the folder already exists. The QFile closes when it goes out of scope, so the content is on disk before the path is returned.

The function returns a QString, so gtest's ASSERT_TRUE can't be used inside it. I use EXPECT_TRUE on the open instead. A failure is still reported, but the test keeps running rather than stopping at that point. Each call site shrinks to one line. In the loop test the path becomes a local inside the loop, and the chmod to 0664 still follows each call. Behaviour doesn't change, so there is nothing new to test. The existing tests just need to keep passing.